The player's control-panel code looks up its interface strings by bare numbers. GetText(81 + …) gives the playback state word, GetText(80) gives "Status", 151 and 150 are the Error and Question captions, 90 is the frames-per-second unit, and 3000 is the empty-skins-folder prompt. Nobody reading the code can tell which text a call shows without opening the language tables, and a mistyped number fails silently. The wanted outcome is that every lookup in the panel code names the text it means. The same lookups across the rest of the player controller should be renamed the same way. What users see must not change.

Today the panel code calls GetText with literal ids. StateLabelText computes the state word as 81 plus the frame's State() clamped to 0..4, then prefixes it with GetText(80) and ": ". The skin-refused handler and ShowSkins use 151 and 150 as message-box captions. UpdatePanelMediaInfo passes GetText(90) into VideoInfoText. The cause of the problem is simply that these ids are magic numbers shared across many files, so 151 means "Error" everywhere with nothing to say so.

I want named ids for the texts in a shared header under Settings, one name per text, included by each controller file. I am not wrapping each string in its own accessor function, because GetText stays the single lookup path and the language files keep their numeric keys. The names only make the call sites readable. Every value must match the old literal exactly, or the wrong string appears with no error.

The state label is the edge case. It relies on the five state texts being consecutive from 81. So StateEmpty must equal 81 and stay the base of an arithmetic offset, with the clamp to 0..4 kept. I should leave a comment saying the next four ids must follow it in order. A few names come out awkward because they are derived from the English text, like SkinsDirectoryIsEmptyOrDoesn and AllFiles176. Two ids, 121 and 176, both read "All files", so one needs a suffix to stay distinct. That is acceptable for now, but I should check that each suffix points at the right id.

The same renaming reaches the other controller files: the start-up error, the update prompt, the AVI fix dialog, the playlist, the preferences, the media filters and the DVD code. Each needs the new include. A test should check that each named constant equals its former number, especially StateEmpty through StateEmpty+4, Error, Question, Status and FramesSec. A further check that the status label reads "Status: …" for each clamped state would catch a wrong offset.